The SDK host ends the child process in two places when a call does not return in time: in the wait for a call's answer and in the read-ahead path. Both places repeat the same steps: mark the host as ended at its limit, let go of the lock, log the "did not return in time" line and kill the process. The read-ahead path also repeats the locked write of the encoded bytes. I want these sequences kept in one place each, so the two paths cannot drift apart in locking, logging or kill handling. Behaviour should stay as it is today.

Today `wait_for`, once it finds the timed call whose deadline has passed, copies `process_` and sets `ended_at_limit_`. It then unlocks, logs the line naming the entry and panel_id, kills the process if there is one, and locks again before returning `own_limit` or `other_limit`. `read_ahead` has its own copy of this. When the batched write fails, the deadline has passed and `process_` is still the process it wrote to, it sets the flag, unlocks, logs and kills, and it returns with the lock still released. Separately, `read_ahead` takes `write_mutex_` and calls `process->write` by hand, which duplicates what `send` does for a `Message`.

The need is to remove duplication. Two copies of the end-at-limit sequence can drift in small ways, and they already have: `read_ahead` calls `kill` with no null check and never relocks, while `wait_for` checks and relocks. I plan to add a private `end_at_limit(lock, entry, panel_id)` that takes the caller's `unique_lock`. It copies `process_` under the mutex, sets `ended_at_limit_`, unlocks to log and kill, then relocks. Passing the lock in keeps the rule visible that the caller holds the mutex, and it lets the helper drop the lock around the slow parts. I am choosing relocking at the end because `wait_for` needs the mutex held afterwards. For `read_ahead` the extra relock costs little, since the `unique_lock` releases the mutex on return anyway.

For the write, I will add a `send` overload that takes already-encoded bytes, and make the `Message` overload encode and forward to it. `read_ahead` builds one buffer for several reads, so it can't use the `Message` form. The bytes overload gives it the same locked write without a second place that knows about `write_mutex_`. Both overloads need declarations in the class header.

Edge cases to check. In `read_ahead`, the helper reads `process_` again rather than using the local `process`. That is the same object, because the call is guarded by `process_ == process` under the lock. So the null check inside the helper is only extra care there. The log text and its arguments must stay exactly as they are, using the entry and the first sent read's panel_id. In `wait_for`, the `late` reference into `calls_` is read before the helper unlocks, so nothing is read from the map after the lock is dropped.

Tests should pin that a call running past its deadline still logs once, kills the child and reports `own_limit` or `other_limit` correctly. They should also pin that a read-ahead whose write fails after its deadline still ends the host and leaves `ended_at_limit_` set. A read-ahead whose write succeeds should send all batched reads in one write.